The test suite does not build or run cleanly on Windows. The golden-report test pauses the program so that something else can run meanwhile. It also leans on POSIX-only facilities elsewhere. Windows runs should compile and still check the report output, skipping only what the platform cannot do.

Right now the golden-report test picks between two runners. If `meanwhile` is empty it calls `Run` with the case input. Otherwise it calls `RunPaused`, which lets the `meanwhile` step act while the program is held. Probably the pausing mechanism is POSIX-only, and the test already guards its later checks with `#ifndef _WIN32`. On Windows the programs keep the file store, so nothing can act in between. The simplest fix is a platform branch. On Windows I always call `Run` with the same argument string and input, and I cast `meanwhile` to void so the unused variable does not warn.

I prefer this to skipping whole cases, because the exit status and report still get checked on Windows. The JSON nesting test needs the same kind of guard. Its `sys/resource.h` include and the `getrusage` peak-memory test are POSIX-only, so they go behind the guard too. What still needs pinning down is that Windows runs exit 0 and produce the golden report.